When a user picks Save As and agrees to replace an existing file, the framework's save-as deletes that file right away, before anything new is written. If the write then fails, the user's old file is lost. GIF documents need to keep a replaced file in place until the new file is complete, while the framework's default behaviour stays the same.

Today LDocument::AskSaveAs does everything in one step. It runs the save-file chooser with the document's descriptor, records the save-as when recordIt is set, and then, if the user chose to replace a file and the document doesn't already use that spec, calls FSpDelete on it. The deletion sits inside the same routine that asks the question, so a subclass that wants to keep the target until its own write completes has no way to get the user's answer without rewriting the chooser logic.

I'll split out the first half as a protected ChooseSaveFile. It returns the spec and the replacing flag through parameters and returns false on cancel, having deleted nothing. AskSaveAs keeps its current behaviour by calling it and then deleting as before. CGIFDoc can then override AskSaveAs, call ChooseSaveFile, and leave the replacement to its own write path. Tests should check two things: that a cancelled or failing Save As over an existing file leaves that file intact, and that the base class still records and deletes as it does now.